Three places copy once-only input (standard input for PDF printing, pipes and devices in LoadFile, and the once-only spool) into a temporary spool. Each one wires up its own text-bytes check while copying. The copies can drift apart. There should be one shared way to spool input while refusing non-text bytes as they arrive.

Today SpoolStandardInput builds a spool with MakeInputSpool, makes a TextBytesCheck under InputName(kStandardStream), and reads kStandardInput in pieces through ReadDescriptorPieces. Each piece is checked and then written into the spool. LoadFile repeats this with a 1 MiB block loop over the stream. OnceOnlySpool does the check inside a callback passed to SpoolInput. The logic is the same each time and only the piece source differs, so I am pulling it into one helper in the loader. It takes a name and a reader, and it hands the reader a piece taker that checks each piece before writing it. That taker always returns true.

In SpoolStandardInput I compute the name once and reuse it, both for the check and for ReadDescriptorPieces. The behaviour should stay the same. The function still returns null when no file is "-". Non-text input still fails with kNotText as it arrives, before the rest is read. A test should pin both of those down, and also that text input spools byte-for-byte intact.